When the program runs as a background job of a shell script (`cmd &`), it starts with Ctrl+C ignored. It then installs its own Ctrl+C handling anyway, so a Ctrl+C meant for the script interrupts this run as well. On POSIX systems, a Ctrl+C that is ignored at startup should stay ignored for the whole run.

Right now the POSIX constructor of InterruptCatcher always installs OnInterrupt for SIGINT, keeping whatever was there before in `previous`. The destructor puts `previous` back. So if the inherited disposition is SIG_IGN, which is what a shell gives a background job, we override it and turn a Ctrl+C aimed at the script into an interrupt request here. The fix is to read the current disposition first, with sigaction(SIGINT, nullptr, &previous). If it is SIG_IGN, I note that in `leftIgnored` and return without installing anything. Otherwise I install the handler as before, passing nullptr for the old action because `previous` is already filled in. The destructor restores only when it actually installed something. That way Interrupted() stays false and SIG_IGN is still in place after the catcher goes away. Windows keeps its SetConsoleCtrlHandler path unchanged.

The test should set SIG_IGN, construct a catcher, call Raise(), and expect Interrupted() to be false. After the scope ends, it should check that SIGINT is still SIG_IGN, then put back the original disposition.